The advanced window has no way to save its current steps and output options under a name and bring them back later, and the command line cannot run such a saved set. Users repeat the same multi-step settings by hand. They want named presets that can be saved, loaded and run from the process command.

The presets button on the advanced page needs to ask for a preset name, let the user pick one from a list, and open or save preset files. Today the dialog service offers message boxes, file and folder pickers and a colour chooser, but it has no text prompt and no list chooser. The test fake of that service records what was shown and returns canned file and folder answers. I am adding askText and chooseItem to the real service, backed by QInputDialog, so the GUI never calls QInputDialog directly. That keeps the page testable through the fake instead of through modal dialogs.

The fake also has to override the new virtuals, plus openFile and saveFile. A queue of texts answers both askText and chooseItem in order. A null string, or an empty queue, means cancel, which is the nullopt case. Each question is recorded as a "text" entry with its caption and label, so tests can check what was asked. Tests should pin down saving under a typed name, loading a chosen preset, and cancelling at either prompt leaving the page unchanged.